The options window offers no way to choose digests beyond MD5. The main window can show other digests, and folder checksum files can be written with another algorithm, but today a user cannot pick either from Options. The window should let them tick which extra digests the main window also computes and choose the digest used in folder checksum files. Both choices should take effect at once and be stored on Apply or OK. The "Default" button should reset them as well: no extra digests, and MD5 for folders. The labels should come from the language pack.

The options model handles language, association and the standard-file tick. Form_Load fills the window from the services, LoadLangPackToOptionsForm sets the captions, and SaveOptions writes the language and DefaultContentMD5File keys. The options object already has AlsoCompute, a DigestSet, and FolderDigest, a DigestAlgorithm, and keys kKeyAlsoCompute and kKeyFolderDigest exist to save them. What is missing is state the view can bind to, and setters the view can call.

The state gets four things. Two are a list of checkbox captions and a parallel list of ticked flags, one entry per element of kAlsoComputable. The other two are the combo entries for kDigestAlgorithms and a selected index. The captions come from DisplayName and never change with the language, so I fill them once in the constructor. The view builds its widgets from these vectors in BuildControls, so they have to exist before the window is shown. The two new label captions, LabelAlsoCompute and LabelFolderDigest, go in LoadLangPackToOptionsForm with the others.

Syncing state from the options goes into ShowDigestChoices. It ticks each box when AlsoCompute.Has reports that box's algorithm, and it sets the combo index from the enum value of FolderDigest. That cast assumes the enum order matches kDigestAlgorithms, the same way the main window indexes by algorithm. I should check the enum order before relying on it. Form_Load calls ShowDigestChoices. So does cmdDefaultSave_Click, in place of its plain Changed, because after defaults are written and CheckSettings reloads, the boxes must show the reset values.

The setters follow the rule the layout box already uses: the choice is in force at once, and the store gets it on Apply or OK. SetAlsoComputeTicked rejects a box out of range or a tick that is already in place. It then rebuilds the whole DigestSet from the ticked flags, which is simpler and less error-prone than adding or removing a single entry, and assigns it. SetFolderDigestIndex rejects a negative index, one at or past the end, or the current one. The negative check matters because a QComboBox can report -1 when it is cleared. The view blocks signals while it pushes state, so these guards mostly protect against stray calls rather than feedback loops. SaveOptions writes AlsoComputeText(AlsoCompute) and the CommandLineName of FolderDigest.

An alternative for the defaults is to extend WriteDefaultSettings itself. I keep the change local instead: after WriteDefaultSettings, I save an empty AlsoCompute string and "md5" via CommandLineName(DigestAlgorithm::Md5), and then CheckSettings. That relies on CheckSettings reading those keys back into the options, and I want to confirm it does. Otherwise ShowDigestChoices would show stale values.

Tests should pin several things down. The state vectors are sized from kAlsoComputable and kDigestAlgorithms at construction. Form_Load reflects a stored AlsoCompute and FolderDigest. Ticking a box updates the options immediately but writes to the store only on Apply or OK, and the saved text round-trips. An index out of range, or -1, changes nothing. Default clears all ticks, selects MD5, and persists the empty set and md5.